Every command's missing-input message carries its own hard-coded "ERROR: " prefix. The shared error reporting should own that prefix, and each command should supply only the plain sentence. Users should see exactly one consistent prefix, with no doubling and no command drifting from the rest.

Right now each Command literal, such as vcftowide, bedtoexp and longtowide here, passes a fourth string like "ERROR: Supply input filename." or "ERROR: Supply long dataset filename." The word "ERROR:" is part of the data. Whatever prints the message has to trust that every command spelled it the same way. It also cannot add a prefix of its own without doubling it. I want the prefix to come from one place, as other failures such as option validation probably do. So I reduce these strings to the bare instruction. I don't want the printer to strip a leading "ERROR: " at output time. That would keep the duplication alive and quietly accept misspellings.

This only works if every command changes at once. The same edit applies to merge, residualize, ldloci, ldcorr, egenes, plot, mtcorr and amtcorr. Any command I miss will print the prefix twice. The code that reports this message still needs a look, to confirm it adds the prefix exactly once. A test should run a command with its input missing and check that the output shows a single "ERROR: " followed by the sentence. It should also check that no registered command's message begins with "ERROR:".